Result boxes in the value dialogs and windows (point values, maximum values, shear peak, inertia calculator) are often too narrow. A long result, such as a negative number with many significant figures and an exponent, gets clipped. The sign or some digits can then be hidden. Every result box should be wide enough to show its full value at any significant-figure setting.

Today the helpers in this dialog-widgets header only create boxes and frames and set focus. Nothing sizes a result QLineEdit to fit its contents, so each box keeps the layout's default width. A value like -8.88888888888888e-300 at 15 figures does not fit. The text scrolls, and the leading minus sign can end up out of view. I want one shared helper that every dialog calls. It takes the box and a list of candidate strings, measures each with the box's fontMetrics().horizontalAdvance, and sets the minimum width to the widest plus a fixed allowance for frame and margins. Measuring the worst cases for the current figure count is better than fitting the text actually shown. The width stays stable from one query to the next, and it is already correct before any value appears. The allowance is a guess, so the width check needs some slack.

The callers produce the candidate strings, presumably through longestValueTexts(sigFigs). They also reset the cursor to position 0 after setting text, so the sign stays visible if a box is ever narrower. I also need to include <algorithm>, <string> and <vector>. The test should set a very long negative moment and run at 3 and at 15 figures. It should then check three things: the text starts with '-', the box is wider than the text's advance, and the cursor is at 0.